The test that checks each Acorn cassette format decodes its recording only tries a file that holds exactly the encoded bytes, with the selection starting at zero. That cannot catch bugs where decoding, painting or byte recovery assume the range starts at the beginning of the file or runs to its end. The test should also cover a selected range that sits inside a longer recording, with extra material before and after it.

Right now the test builds a signal with BytesSignal for each format, writes those pulses as a CSW2 file, and calls couple over the range from 0 to signal.Points(). ExpectPainted and BytesOfBars then read from offset 0. Because the selection covers the whole file, an off-by-offset mistake in how a format locates its range, or any reading past the selection, would go unnoticed. I want the recording to include surrounding material. So I put a leader of 40 uncoloured short waves in front, note its point count as the start of the selection, append the format's pulses, and finish with one long 5000 pulse after them. couple then gets first to first plus signal.Points().

ExpectPainted has to take the offset so it checks the expected runs starting at first. That probably means a default parameter in the helper, which I still need to check or add. The leader stays uncoloured and ClearBars covers the whole file, so BytesOfBars can scan file.pulses from 0 and must still recover exactly the original bytes. That also pins down that neither the leader nor the trailing long pulse gets coloured as data.